Network cameras with https addresses that present a self-signed certificate cannot be used today. The user has no place to trust them, as they can for mail and FTP. Users should be able to list such a camera's fingerprint under a `[cameras]` table in vigilaro.toml, and the camera should then work without a restart.

The settings tests cover the `[mail]` and `[ftp]` tables, each with `trusted_fingerprints`. The extra-settings side is getting a `cameras` table too. It reads a fingerprint list checked by `IsFingerprint`, and `TrustFingerprint` learns the "cameras" section. The camera code then reads that list from vigilaro.toml at each untrusted handshake. So the settings tests need to follow. The `Changed()` fixture, which probably feeds the round-trip and "every key differs from default" checks, should set `s.cameras.trustedFingerprints` to `kFingerprint`, the same as mail. Otherwise a save that drops the cameras table would go unnoticed.

The wrong-value table also needs a cameras case. A malformed entry such as "AB:CD" under `[cameras]` should be reported by the key `cameras.trusted_fingerprints` and fall back to the default, just as it does for mail. I do not need a new test. Extending the existing data-driven cases pins down both the round trip and the validation for the new table.